When text streams into the terminal window, the vertical scroll bar repaints its whole area every time a new line arrives. The scroll range changes with each line, but in a long text the slider itself moves by a pixel only every few lines. On a busy connection this repaint work is wasted and adds flicker and load. The bar should repaint only when something it shows has actually changed. When only the slider moved, only the area around the slider should repaint. What ends up on screen must still match what a full fresh paint of the box would give.

Right now TerminalTextView::flush sets m_applying and then applies the pending pieces to the document through a QTextCursor. The comment in flush says a few new lines at the end go in one at a time, so the text box repaints only the lines they touch. The edit's vertical scroll bar is the one part that loses this care. Each change that adds a line changes its range, and QScrollBar answers a range change by repainting all of itself. The slider's geometry barely moves, so nearly all of that painting redraws identical pixels.

My plan is to hold the bar's repaints for the length of one flush with a small scoped guard, then decide afterwards what to paint. On entry it records what the bar looks like and sets Qt::WA_UpdatesDisabled. That looks snapshot covers the bar's rect, the slider rect the style computes through subControlRect on a QStyleOptionSlider filled the way QScrollBar fills its own, and whether the value is at the minimum or at the maximum. The last two matter because a style may grey out the arrow buttons at either end. On exit it clears only the attribute and does not call setUpdatesEnabled(true), because that would force a full repaint and throw away the saving. It then compares the two snapshots. If they are equal, nothing is painted. If only the slider differs, it updates the union of the old and new slider rects, grown by a small margin for styles that shade the slider's edges. For anything else it falls back to a full update().

The obvious alternative is setUpdatesEnabled(false/true) around the edit, or blocking the range signal. The first always repaints afterwards. The second would leave the bar's state stale. Computing the slider rect through the style is more honest than working out pixels from the range by hand. The guard does nothing when the bar is hidden or already has updates disabled, so it never re-enables something another caller turned off.

There are edge cases. The bar can appear during a flush, and a moved opaque bar keeps pixels copied from its old place. I expect that needs a repaint on Move and Show in the text widget's event filter, which fits that file also watching the bar. A resize changes the rect and takes the full path. Separately, Qt's plain-text layout repaints the whole box whenever the last paragraph wraps. That wants its own fix in the layout so that only the paragraph is redrawn, along with the region it gives up when it shrinks.

A test should run sequences of appends, wraps, backspaces over a wrap, front cuts and bursts of lines. After each step it should grab the window and compare it with a fresh full paint of the same box, so any region left unpainted shows up as a pixel mismatch.